The redo log code answers two closely related questions in two different ways. Whether a log file holds a record is decided only by the magic number, while reading the first sequence has its own rules, so the two can disagree on a truncated or damaged log. Reading a written-ahead page back, zero-padded to the full page size, is also written out twice. The run-applying loop in ReadCommitted uses vague names. I want one answer to "is there a record", one way to read back a spilled page, and clearer names, with behaviour otherwise unchanged.

HasRecord opens the log with O_RDONLY | O_CLOEXEC, reads four bytes at offset 0 and returns true if they match kRecordMagic. FirstSequence sits right below it and probably reads at least that much of the first record to get its sequence. Having two separate checks invites drift. A file whose magic is intact but whose header is cut short would count as "has a record" to one caller and "no first sequence" to another. My plan is to have HasRecord call FirstSequence with a local sequence that it then discards. This means HasRecord may now return false for a file that starts with the magic but cannot yield a sequence, and I want that. Before relying on this I still need to confirm that FirstSequence returns false, and does not throw, when the file is missing or too short, because HasRecord's callers depend on a plain boolean.

In ReadWrittenAheadPage and ReadWrittenAhead the same three steps appear twice. Each fills the buffer to geometry.pageSize with zeros, reads s.length bytes from s.position through file_.ReadAt, and throws EZIDException 10468 with the page number on failure. Spilled pages are stored without their trailing zeros, which is why the fill is needed. I will move these steps into a private helper, ReadSpilled, that takes the Spilled entry, the geometry and the destination buffer, and declare it in the header next to ClearSpilled. I will add a comment explaining the zero fill. ReadWrittenAheadPage keeps its lookup in spilledAt_ and still returns false for a page that was never spilled. ReadWrittenAhead keeps its single reused buffer and its visit call. I am keeping the helper narrow on purpose. Folding the lookup into it as well would turn a missing page into an error path, and ReadWrittenAhead has no need for a lookup.

In ReadCommitted, the loop that applies runs onto a copy of the earlier page uses `at` as its cursor and `count` as the run length. `count` reads like a number of runs, and `at` tells you nothing. I will rename them to `run` and `runLength`. The bounds checks remain exactly as they are: a remainder shorter than kRunHeaderSize, offset plus runLength past page.size(), or fewer than runLength bytes left before entryEnd all set sound to false. pos still jumps to entryEnd afterwards.

In other files, the same cleanup pulls the repeated "set recoveryNeeded_ and attempt RecoverFromLog, swallowing failures" sequence into CompleteFromLog. It also makes CloseDatabaseFile release the sole-writer byte only when the file is open, tolerating failure. No further change in this file depends on those.

Tests should check that HasRecord and FirstSequence agree for a missing file, an empty file, a file holding only the magic, and a valid log. They should also check that a spilled page shorter than pageSize comes back zero-padded from both ReadWrittenAheadPage and ReadWrittenAhead, that an unknown page returns false, and that malformed runs (a truncated header, or offset plus runLength beyond the page) still leave the commit unsound.